The waypoint map grid stops at squares of 2^8 map points, a few tens of metres. Where many readings crowd a small area, the map cannot tell them apart or show the highest dose at a finer scale. The grid should resolve squares down to a few metres.

WaypointGrid keeps squares from kFinestTileShift (8) up to kCoarsestTileShift (21). Every square of 2^18 and more is kept. A finer square is kept only while the square it lies in holds more than kSplitAbove points. The point keys interleave a square's column and row. So the finest shift sets both how deep the split can go and how long each key is. I lower kFinestTileShift to 6 and fix the header comment to say "a few metres". Because splitting is still driven by kSplitAbove, sparse areas stay coarse. Only crowds gain the two extra levels.

Longer keys cost more to work out. In addSpot and fillSpotsSql the key should probably be computed from stored map points, not from mx/my expressions that get re-evaluated for every bit. Reading cells at the new finest level also needs care. The save test must change with this. The finest squares should be present while the crowd is stored and absent once most of it is deleted or moved, so the test checks both states rather than only presence.